The fuzzing and test sources are not laid out the same way. Some lines run past the column limit, and trailing comments use two spaces in some places and one in others. Macro continuation backslashes and array initializer alignment are also inconsistent. These files should be brought to the project's formatting style so that later changes produce only meaningful differences. No behaviour should change.

In this fuzz harness, the FUZZ_REQUIRE in check_keyword_table is one long line with a ternary index into keyword_table, and it goes past the column width used elsewhere. The record list in check_scanners_on_tables is laid out with no column alignment. The namespace closer carries a two-space trailing comment. The sibling files have the same problems: overlong find_text and to_upper checks, two-space trailing comments, and a brace on its own line after a class head. I'm going to apply one consistent clang-format style throughout rather than fix each spot by hand. That gives one space before trailing comments, breaks after the operator with a continuation indent, and aligned initializer columns.

Purely mechanical reformatting must not touch semantics. The ternary bound on keyword_count against KEYWORD_ROWS and the comparison to -1 must stay exactly as they are. Case tables such as the FindText cases need clang-format off/on guards so comment alignment added by hand survives. The FUZZ_REQUIRE macro's continuation backslashes get realigned to the new width. There is nothing new for a test to check. The existing unit tests and fuzzers should simply keep building and passing unchanged.